Translated language files need a regression test against the real windows. When a user picks a language file such as a German one, the main window and its dialogs should show that file's texts. That covers the window caption, action captions, the buttons tied to those actions, the file list's column headers, the header text taken from the string tables, and the captions of controls in settings dialogs such as the MP3 options. Anything the chosen file leaves out should fall back to the built-in native texts. Without a test, a half-translated interface could go unnoticed.

The main-form tests already have what I need. I can write files into the test home with TestSupport::WriteFile, set registry values through Reg(), and bring up the global state with StartGlobal() before building a TQAVMainForm. What no test checks yet is that a language file chosen through ActiveLanguage reaches the visible widgets. So I want one test that writes a small German language file, points ActiveLanguage at it, starts the global state, and then inspects the windows. The registry value has to be set before StartGlobal(), probably because the language is loaded when the global state starts.

I keep the language file small and mixed on purpose. It holds a form caption for TQAVMainForm and one translated action, ConvertAction. I also check that ConvertButton shows the same caption, since a button that takes its text from an action is easy to miss. It adds a column entry for FileList, which I read back through FileListModel()->headerData, and one MiscStrings entry at index 21, which I compare with HeaderText(). Because the file says nothing about AddFilesAction, that action should still read "Add Files..." from native.xml, and this pins down the fallback. A second form block covers a dialog, TMP3SettingsForm, with a caption and UseGainCheckBox, so the test reaches beyond the main window.

Non-ASCII text is the edge case that matters most. I write the umlauts as XML character references, ä and ü. On the C++ side I compare with QString::fromUtf8 so that both the XML decoding and the string comparison are exercised. I construct the dialog directly as TMP3SettingsForm(true), because that is the easiest way to get at its widgets. This file needs includes for MP3SettingsFormUnit and QPushButton.

A broken translation path could pop up a message box, and the modal driver would then wait forever. The driver should therefore fail on any modal window it has no step for, and reject it if it is a dialog, rather than ignore it. That way a bad language file shows up as a test failure instead of a hang. The neighbouring conversion-run tests gain a one-file case ("File 1 of 1") in the same round, and they rely on that driver too.